The job queue tests log host info reports as the whole reply: host name, version, date, time and system. That duplicates what the protocol tests already pin down about parsing the host info reply. It also ties the queue tests to reply details the queue never interprets, so any change to version, date or time handling breaks tests that are meant to be about ordering, limits and reporting. The queue tests should check only that the host info is passed through, and leave the checking of field parsing to the protocol tests.

At the moment the fixture's OnHostInfoResult override logs "hostinfo <n>", an optional " fail " marker, and then hostName, version, date, time and system joined with pipes. The header comment describes that format. The test that checks what each job type reports expects strings such as "hostinfo 0 host|3.0|21.11.2005|14:03:27|Linux.6.1#1_SMP". It also expects a second report whose system field is empty. So these queue tests depend on how the protocol layer splits version, date and time, which is parsing the protocol tests already cover.

My plan is to shrink the log to hostName and system. The hostName shows that the reply got through to the right job. The system field is the part that changes between the two reports in that test, one with a system string and one without, so it still tells them apart. Dropping version, date and time takes away the coupling without losing anything the queue test needs. I could have kept everything and added more cases, but that only deepens the duplication. Logging nothing but the job id would no longer show that the answer was actually delivered.

The edge case is the report with an empty system. It becomes "hostinfo 3 host|", and the trailing pipe has to remain so that an empty system is visibly different from a missing one. The failure path keeps its " fail " marker. I also rewrite the header comment to give the new format and to point to the protocol tests for reply parsing, so no one adds the fields back into this file. The fake host's canned reply can probably stay as it is. Separately, I rename the WaitForRequests parameter from count to n, which changes nothing about behaviour.

The updated expectations should still check the exact report order from WaitUntilIdle. They should check both hostinfo lines in their shorter form, including the one with the empty system, and the wait for the first hostinfo report.